The level prover always searches up to a fixed push limit, so callers cannot ask for a quicker, shallower check or a deeper one. When a search stops at the push limit, the reported "no solution within N pushes" bound is also lower than it should be. Callers should be able to choose the push depth and get an exact bound when the whole range was covered.

Right now `Prove` always sets `limits.MaxPushes` to the constant `kMaxPushes` and only lets the caller set `maxStates`. When the exploration neither solves the stage nor is `Exhausted`, it computes `NoneWithin` as one less than the last entry of `ex.Depth`. That is the breadth-first argument: if the search was cut by the state bound, only the levels before the deepest one kept are known to be complete. When the search is cut by the push limit, though, every position up to that limit was explored. In that case the true bound is the limit itself, and reporting depth minus one undersells it.

I'll add a `maxPushes` parameter, pass it into the search limits, and set `NoneWithin` to `maxPushes` when `ex.Complete` holds. Otherwise it keeps the old depth-based fallback. I'm assuming `Complete` means everything within the push limit was searched without hitting `MaxStates`; I should confirm that in `Rules::Explore`. The declaration has to change too, probably with `kMaxPushes` as the default so existing callers still work, and those callers need a check either way. Tests should cover two cases. A stage cut by the push limit should report `NoneWithin` equal to the limit given. A stage cut by the state bound should still report depth minus one.